The command-line session still leans on raw strings and bare numbers. Field names such as "customer" are typed inline. The revision names map to 0, 1 and 2 through a private table, even though the program state now holds a real hardware revision type. The link is also wired up through an old attach call that needs the app context. The CLI should follow the same model as the window session: named fields, a shared lookup from revision name to revision, and pager commands owned by the session. Then a renamed field or revision cannot silently break it.

Right now Session builds a LinkSetup from the app context plus the simulate string, then calls attachPagerLink with the link and its clock. pickCustomer reads and picks the "customer" field by literal name. stepToRevision keeps a local std::map from "TV7r2", "TV7r3" and "TV8" to 0, 1 and 2. It then clicks switch_modelClick until app_.program().hardwareRevision equals that int. hardwareRevision is now a Revision enum, so comparing it with an int no longer fits. LinkSetup and PagerLink no longer take a Context either.

For the link, I'm doing what WindowSession does: construct LinkSetup from options.simulate alone, and hold a PagerCommands built from app_ and link_->link(). It goes in a unique_ptr because the link is optional here, and only present when options.usesPager(). The members need to be declared so that pagerCommands_ is destroyed before link_. I still need to check the header and the existing destructor for that. Field names become field::customer. For revisions I'd rather call a shared findRevision(name) that returns an optional Revision than keep a second name table here. That way the names the CLI accepts cannot drift from the revision definitions. An unknown name still throws UsageError "unknown revision " + name. The <map> include goes away.

One edge case: the switch loop assumes clicking cycles through every revision. If a name resolves but is unreachable, it would spin forever. That holds today and I'm not changing it. Tests should check three things: each of the three names ends at the right revision, an unknown name raises UsageError, and picking a customer by name still selects the right index.